PNG files are written in several places in the project, and each does it its own way. The equipment icon generator carries a hand-built encoder that assembles chunks and compresses with zlib itself. The skill icon generator, the GUI test helper and the xwd-to-png tool each call stb_image_write directly. Every place has its own error handling, and a fix or format change would need to be made four times. I want all of them to share one PNG writer. The generated equipment icons should come out as the same images as today.

Today the equipment icon generator turns its Image, a vector of Rgba of kSize by kSize, into a PNG entirely by hand. PutU32 writes big-endian integers. PutChunk frames a chunk and appends its zlib crc32. WritePng builds the filtered scanlines, deflates them with compress2 at Z_BEST_COMPRESSION, and emits IHDR, IDAT and IEND. It then creates the parent directories and writes the bytes through an ofstream. The other PNG producers in the tree go through stb_image_write instead. So there are two encoders with different behaviour, and this file is the only reason it pulls in zlib and fstream.

I will route every producer through one shared writer in render/PngWriter.h. Its WritePng takes a path string, a vector of unsigned char, the width and height, and optionally the channel count. I could keep the hand-rolled encoder and make it the shared one. That would mean maintaining CRC and chunk code nobody else needs. The stb-based tools already trust stb's encoder, so wrapping that once is less code to own. Here I will keep a thin WriteIcon. It flattens the Rgba pixels into an RGBA byte vector, reserving image.size() * 4, and calls WritePng with kSize for both sides. Giving it its own name avoids a clash with the shared WritePng. The call site in GenerateEquipmentIcons changes only that name, and the error message stays the same. The zlib and fstream includes go.

One behaviour needs care. The old function called create_directories on the path's parent before opening the file. WriteIcon will not do that. The skill icon code creates the target directories itself before writing, which suggests the shared writer probably does not create them. I need to check whether GenerateEquipmentIcons makes the images subfolders beforehand. If it does not, the directory creation belongs in WriteIcon, or nested icon paths will fail to write. The old code also reported a failed write only through the stream state. The shared writer's bool return should cover that as well, and I need to confirm it returns false on an unwritable path.

The other callers follow the same pattern. The skill icon generator switches its pixel buffers from uint8_t to unsigned char to match the writer's vector type. The GUI test helper WriteSolidPng calls the shared writer. xwd2png passes 3 as the channel count, so the writer has to honour non-RGBA input and compute the stride itself. The build also needs updating. Zlib may no longer be needed by this target, and the single stb_image_write implementation define probably lives in the shared writer's source now. Any target that used to compile it on its own should stop doing so, to avoid duplicate symbols.

A test should generate the equipment icons into a temporary media root and decode a few of them with stbi_load. Each should be kSize by kSize with four channels and match the expected pixels, including MISSING_ICON. An icon in a nested folder should also be written successfully. A small test of the writer with three-channel input would cover the xwd2png path.